Pressing APLICAR in the cephalometric tracing window writes every measurement into the Tweed analysis, even when a badly placed point or a wrong calibration yields a number too long for its Tweed field, such as an AO - BO or QT in the hundreds. Such values should be left out, and the notice should name them and ask the user to check the points. SALVAR should also offer to keep the radiograph with the tracing so a backup of the analyses folder carries it. The PNG and PDF exports should let the user choose where the file goes.

Today this test file defines its own fixture: the caption, the table of landmark places that form a 3-4-5 Tweed triangle on an 800 x 600 picture, the links that record what APLICAR sends to Tweed, and helpers for clicking, placing every point and reading the measures table. The window is growing. The other files in this change touch landmark limits, blank canvases, the radiograph copy and a reorganised button layout, so more test files will probably need the same setup. I'll move the fixture into a shared tracing window fixture header and have this file include it in place of the window, canvas and work-folder headers. The `L`, `Answer` and `NoticeKind` aliases and `kCaption` then come from that header.

The main behaviour gap is APLICAR. It copies each measured text straight into the Tweed values, so an out-of-range result, such as B dragged far forward or a mm-per-pixel that is too large, lands in a field that cannot hold it. Judging from the TracingValues cases in the file tests, the rule is text length per field: "-101.4" and "1016.0" are refused, while "-99.9", "100.0" and "179.9" pass. I'd rather leave such a value out and name it than truncate or clamp it. A truncated number reads as a plausible but wrong measurement, and a clamped one hides the fact that a point is misplaced. Naming the field in the notice sends the user back to the points.

The new window test should pin down the whole round trip with exact strings. I place all points at scale one, move B along its row, set a declared calibration, press APLICAR and check the notice and the last applied values. With B at x 1200 and 0.1 mm per pixel, all twelve go through: AO - BO is "-59.5", QT is "-81.2", and the notice is the plain "As doze medidas foram aplicadas…". With B at 1500, AO - BO "-89.5" still fits but QT is left empty, and the notice lists "QT" under "Fora do intervalo dos campos (não aplicadas)" and ends with "Confira a posição dos pontos." With B at 1200 and 0.2 mm per pixel, both AO - BO and QT drop out and are listed in that order. In every case the remaining values, with AFA as the probe, must equal what the window measured, so leaving one field out must not disturb the others. The cases run on the same window one after another, so I compare against `applied.back()`.

SALVAR now asks a question before writing, about copying the radiograph next to the tracing. The existing test has to queue `Answer::No` so the image stays where it is, take the Question box, and then expect the usual "Traçado salvo em" notice for `Análises/MARIA-INTER2.tra`. The copy path itself, with its reuse of an identical earlier copy and its numbered names, deserves its own tests elsewhere.

The exports no longer write silently to a derived name. They open a save-file dialog first. The test pushes the chosen path into `dialogs.saveFiles` for both PNG and PDF and takes a SaveFile box after each click. The PNG notice now reports the full chosen path from `work.file`, not the relative `Análises/...` text. The pixel checks stay as they are: the image is 800 x 600, Frankfort is drawn at (500, 100), and the far corner keeps the background gray 90.

Other places still need a look. The SALVAR test probably isn't the only one that reaches the new question or the save dialogs. Any remaining test that clicks `tAplicar` or `tFechar` also has to find those buttons wherever the new layout puts them.